Deleting icons chosen in a set's grid (for example all of them, after Ctrl+A) is not protected the way deleting a whole set is. If the app is killed partway through, the next launch does not finish the job, so some of the chosen icons come back. It should be finished just like a set's delete: none of the chosen icons returns, the launch says how many went, and the set itself stays. When a launch cannot store that finish, it must say truthfully what stayed or that a later launch will finish it, and then do what it said.

Today the removal journal only records what a delete takes whole: set folders and group URIs, passed through `PTStoredFileMove::recordWholeRemoval` to `recordWhole`. At launch, `PTInterruptedRemovals` finishes those. Its `Whole` tally counts sets, groups and their items, and `isEmpty` looks only at sets and groups. A delete of icons chosen in the grid therefore leaves no trace the launch can act on. Such a delete is probably saved in slices, so a kill between saves leaves some of the icons in the store and some gone. That is a half-done removal the user never asked for.

I want chosen items to go through the same journal rather than a separate mechanism. `recordWholeRemoval` and `recordWhole` gain a list of item URIs in front of the set folders and groups. The launch resolves those URIs to object IDs and reads their rows a thousand at a time, so a selection of tens of thousands is not fetched one by one. It takes the items out and counts them as `chosenItems`. Their files go only once the store no longer names them, which matches how set files are handled. The import cleanup already moves toward collecting leftovers first and deleting them after the save. The notice text stays in the same `Whole::text()`. Chosen icons alone read as "N icons". Alongside sets or groups they read as "… and N other icons". `isEmpty` has to count chosen items too, or a journal of only icons would be skipped.

The first test drives a child process that deletes a full set's icons and is killed at different points. Before the first save and before the first stored slice, every icon must still be stored. At points inside the slicing, some must remain. At "removing" and "never", fewer than all remain. In every case the relaunch leaves no icon of the set stored. The set row is still there, no file is missing or unnamed, and no journal lingers. The notice says exactly how many icons went, using the count seen before the relaunch. When nothing was left to finish, there is no notice at all. That last edge matters, because reporting "0 icons" would be wrong.

The second concern is honesty when the finish itself fails. I force it with a trigger that refuses deletes on PTItem. For a set and for chosen icons, the launch must report the not-finished message naming "1 set with 3 icons" or "3 icons". It must drop that entry from the journal so the items stay for good, and no stayed icon may lose its file. Then the user adds an icon to that set and relaunches. The count must be four and no notice shown, which proves a stale journal does not come back and take things, the new icon included.

If the journal folder is read-only, the launch cannot forget the entry. It must instead give the postponed message. A later launch, once the trigger is gone, finishes the removal and reports it as finished. I use a scratch read-only mount for the journal folder and skip the case with its error where the mount is unavailable, dropping the trigger first so the store is left clean.

Still to check are the callers of `recordWholeRemoval`. The grid's delete path has to pass the chosen URIs before its first save. The not-finished and postponed messages also need to exist in `PTInterruptedRemovals` with the wording the tests compare against.